The HTTP server decides inline whether a call writes, using the same method-or-class test copied at two sites: the short-call path on the I/O thread and the hand-off to workers. It also holds the sizing of the write pool, the default per-user call bound, the write-thread priority drop and the post-burst memory trim, all with Linux-specific headers. These rules cannot be tested or reused on their own, and the two copies can drift apart, which would let a write run on an I/O thread. I want them in one shared place, with behaviour unchanged.

Today the session decides where a call runs with the expression `IsCommandMethod(call_method_) || EqualsIgnoreCase(call_class_, kWritingClass)`, where the class is "LXMDataFlow.DatasUpdate". It appears twice. The fast path negates it before running a short call on the I/O thread, and `Call()` uses it to post to `write_workers` rather than the ordinary pool. Around this sit several file-local helpers. `WriteWorkers` picks `options.write_workers` when it is positive and otherwise `std::max(2, options.workers / 4)`. `WithCallBound` fills in `calls_in_flight` only when the caller left it empty, using `max_calls_per_user` or `std::max(1, options.workers / 4)`. `LowerThisThreadsPriority` sets nice 10 once per thread through `setpriority` on the `gettid` id. `TrimFreedMemorySoon` rate-limits `malloc_trim(0)` to once a second with a compare-exchange and calls it only under glibc.

None of this is about HTTP. It is placement policy: which calls count as writes, how many threads serve them, how hard they may compete for the CPU. Keeping it here means malloc.h, sys/resource.h and sys/syscall.h are pulled into the server, and nothing can be tested without a running session. The duplicated write test is the real hazard. If someone changes one copy and not the other, a write could run on an I/O thread and stall every connection there behind the write lock, which is exactly what the comment on the fast path warns about.

I'll move all of it into a new placement header and have the server include it. The duplicated condition becomes one predicate taking class and method, so both sites ask the same question. I could keep a private helper inside the session instead, but that leaves the rule untestable and still ties the platform includes to the server. The sizing helpers should take plain values, the dispatch options, worker count, per-user limit and configured write-worker count, not the whole `HttpServerOptions`. Then the placement code needs nothing from the server's header, and the `Impl` constructor just passes the fields. The kWritingClass constant goes with the predicate. `kTrimAfterBody` stays beside the body-size constants because it is about request bodies. The trim call it guards probably keeps using the moved function, and I need to check that the call site still resolves.

The behaviour must stay identical. The class match stays case-insensitive. A `write_workers` of zero or less still falls back to the computed count, with a floor of 2. The call bound has a floor of 1, and a caller-supplied `calls_in_flight` is left untouched. The priority drop stays thread_local so it happens once per pool thread, and the trim keeps its one-second gate and glibc guard. While I'm in this file I'll re-indent the two `AsyncWrite` completion lambdas, which are indented far past their opening lines. That changes layout only.

Beyond this file, the build needs the new source listed if it has one. I should search for any other use of the removed names, since they were in an anonymous scope and probably have none.

Tests should pin the predicate first. A command method is a write whatever its class. The writing class in any letter case is a write for a non-command method. Any other class with a read method is not. For write-worker sizing: an explicit positive value is kept, and zero or negative falls back to `workers / 4` with the floor of 2, checked at small worker counts. For the call bound: an existing `calls_in_flight` is preserved, an explicit per-user limit is used, and otherwise the `workers / 4` floor of 1 applies. A server-level test that a write call never takes the I/O-thread fast path would guard the case the old duplicated test left open.